The trailing comments on the members of PaperRecord (the tab_cj row) don't line up: the one on timeUsed sits further right than the others. I'd like them aligned in one column as the formatter expects, so formatting checks stay quiet and later edits don't drag in whitespace noise.

In PaperRecord, the comments on table, title, number, day and score start at one column. The comment on timeUsed starts three columns further right, because std::optional<std::string> timeUsed is the longest declaration. Aligned trailing comments in a block are meant to share a column, and that column is set by the longest line. So the fix is to move the five shorter comments right to meet timeUsed's comment. I won't shorten or wrap the timeUsed line to fit the old column, because that would change a declaration just to suit its comment. Other headers probably get the same formatting pass, for example the HandInStep fields, the PaperOutcome enumerators and the accessor comments.

This is whitespace only. Member names, types, order, the default number = 0 and the comment text all stay as they are, so layout and behaviour don't change. No new test is needed. The check is that the project still builds and that running the formatter over this header produces no further changes.